On screens scaled above 100 %, the main window's title-bar and taskbar icons come out blurry. The window class always asks for a 32-pixel large icon and a 16-pixel small one, whatever the display scale. Windows then stretches them to the size the scale calls for. The icons should be loaded at the sizes the current scale asks for and look sharp at every scale from 100 % to 200 %. The icon resource should carry each of those sizes so nothing has to be enlarged.

At the moment RegisterClasses loads IDI_KESTROVA through LoadImageW with fixed sizes, 32×32 for hIcon and 16×16 for hIconSm. At a higher scale the system wants larger icons and scales these up. That causes the blur. The fix is to ask GetSystemMetrics for SM_CXICON/SM_CYICON and SM_CXSMICON/SM_CYSMICON and pass those sizes to LoadImageW. This only helps if the icon resource actually holds matching frames. Otherwise LoadImageW picks the closest frame and stretches it, and the result is just as blurry. So the .ico file also needs frames at 16, 20, 24, 32, 40 and 48 pixels, which covers both icon sizes from 100 % to 150 %. I could use LoadIconMetric or a per-monitor DPI query instead, but the system metrics already describe the scale the process runs at, and they keep the change to a single place.

The current test only checks that GCLP_HICONSM is nonzero, which proves nothing about size. For both the small and the large class icon, the test should read the colour bitmap through GetIconInfo and expect its width to equal the matching system metric. It also has to delete hbmColor and hbmMask afterwards.

That still would not catch a resource missing a frame that LoadImageW silently stretches. So the test should also find the RT_GROUP_ICON resource (type 14) for IDI_KESTROVA and read its directory. The count is the little-endian word after the reserved and type words, and the entries are 14 bytes each with the width in their first byte. The test should expect the widths to be exactly 16, 20, 24, 32, 40, 48, in that order.